Test suites that rely on outside tools such as python3, xlrd, uno, ssconvert, soffice and the poppler utilities each check and report missing tools in their own way. The wording differs between suites. Some name only the last missing tool. Some point to scripts/install-deps.sh and others do not. A developer who lacks tools gets an uneven, partial picture of what to install. The check and the skip message should be consistent across all suites.

In this interop helper, missingTools() checks that kPython exists, then runs it with "import xlrd", then looks for ssconvert on the PATH. It returns a message for whichever fails first. The other suites each write their own version of this. TestPages and TestCommandLine loop over poppler tools and overwrite missingTools_, so only the last missing one is named. TestConditionalFormats joins names with spaces. The suites do not all phrase their QSKIP text the same way. I want one shared oracles helper. It should give a missing-program check that lists every absent program and a missing-Python-module check that also covers a missing interpreter. A QB_REQUIRE_TOOLS macro should skip when the message is non-empty.

Here, missingTools() asks about the xlrd module first, then about ssconvert. It keeps returning a plain string so that its callers stay as they are. I still need to confirm that the module helper reports a missing python3 itself, because the explicit kPython check goes away. Every suite needs the include. A test should cover several absent programs being listed together, and an empty result when everything is present.